The command line can rename only through operations: rules, presets and the per-operation options. There is no way to just say what each item should be called. Users want four things. They want to type the new names in their editor with --edit. They want to read them as lines from a file or from standard input with --names-from. They want to give old-path/new-name pairs with --pairs. They want to print the current names with --print-names so another tool can edit them. Nonsensical combinations should be refused with a clear message, not half-honoured.

The option parser has two fixed tables. takesValue lists the options that take a value, and isFlag lists the bare flags. Inside the parse loop, each flag sets a boolean on CliOptions. Each valued option is handled in turn, and anything not caught early, after --words, falls through to o.rules.back() and is treated as part of the current rule. After the loop there is a run of consistency checks: --descending needs --sort, then the --list-tags block, and so on. None of this knows about names given whole, so --edit, --print-names, --names-from and --pairs would be rejected as unknown today.

I'll add --names-from and --pairs to takesValue, and --edit and --print-names to isFlag. The two flags each set their field, edit and printNames. The two valued options need handling before the fall-through to the rule, or they would be mistaken for rule options. They also need a `continue` rather than a `return`, because they combine with paths, --sort, --scope and --apply. An empty value fails with "option %1 needs a value", since an empty file name cannot mean anything useful. The struct gains edit, namesFrom, pairsFile and printNames, plus namesGiven() as the common test.

I'm adding one validation block, placed after the --descending check and before the --list-tags block, rather than sprinkling conditions into the existing checks. The new mode is a separate path, and run() sends it straight to runGivenNames. So the block can end with `return o` and skip the rule-oriented checks that follow. Its messages name the option the user most likely leaned on. That is picked in the order --print-names, --edit, --pairs, --names-from.

The rules I'm enforcing are these. Given names exclude any operation on the first rule (through givesRule with the first shorthand), --then, --rules, --preset and --steps, because the names replace the computation entirely. --pairs brings its own items, so it takes no PATH and goes without --edit, --names-from and --print-names. --print-names only writes, so it goes without the three name sources and refuses --apply. --edit together with --names-from FILE is allowed: the file's lines become the editor's starting text. --edit with --names-from "-" is refused, because the editor needs the terminal while standard input is already being read for names. Journal commands, --list-presets, --print-rules and --list-tags are all refused. Finally, with no --pairs, at least one path is required. --sort and --descending stay allowed, which matters because the names' line order follows the items.

The reading of files, the editor launch and the pairing of lines with items probably live in the names module that the runner includes. The parser only needs to carry the strings through. The runner and the renamer's doGivenNames are changing alongside. I still need to look over the help text so the four options are documented.

Tests should pin each refusal and its message. That means --pairs with a PATH, --pairs with --edit, --print-names with --apply, --edit with --names-from -, --names-from with --rules or --then or an operation option, --names-from with --undo, an empty --names-from value, and --edit with no path. They should also check that the allowed forms parse into the right fields: --edit with --names-from FILE, --names-from - alone, --pairs FILE with no path, and --print-names with --sort and --descending. Placement order matters too: --names-from given after an operation option must still be refused, not absorbed into the rule.